standctl has no way to report which version it is. Someone checking a stand's tooling has to guess. It should accept a version option, print "standctl" followed by the version string and stop. This should hold even when other arguments, including --help, follow it.

The command-line tests already cover --help for each subcommand. The help data table pairs an argument string with the expected leading output line, such as "usage: standctl backup read". The parser probably treats --help as an early exit that prints usage before it validates anything else or opens a port. A version query should work the same way, and the version should come from the project's single version header, core/version.h, through STAND_VERSION. Spelling the number out in the parser or in the tests would go stale.

The edge case that matters is precedence. With "probe --version --help --port p", both early-exit options are present. I want --version to win, so that output does not depend on where the options sit. The parser needs to check for --version before --help, in every subcommand context as well as at the top level. I'll add two rows to the existing help table: a bare --version, and the mixed case. Both expect "standctl " followed by STAND_VERSION, which means the test file must include core/version.h.